While a mail check is running, the network code pumps window messages, so the user can press OK in the host list dialog mid-survey. Today the check addresses hosts by position. If the list was edited, reordered, shortened or extended meanwhile, one host's survey results can land in another host's history. The dialog's changes to a host's settings can be overwritten by the copy the check took earlier. A deleted host can even be surveyed in another's place. Each host's mail should end up in that host's history alone. The dialog's edits should survive, and every host present when the check began should be surveyed at most once.

RunCheck currently loops over indices, re-reading `hosts_->size()` on each turn. CheckHost copies `(*hosts_)[index]`, surveys it, and builds the result rows. It then replaces the copy's history, clears `current`, and writes the whole copy back whenever `index < hosts_->size()`. The survey pumps messages, and the host list dialog's Commit swaps a fresh list into `hosts_` in between. After that swap, position `index` may hold a different host, or an edited version of the same one. The write-back then stamps stale settings, or another host's history, over it. If an entry before the current one was deleted, the next index skips a host or lands on the wrong one. If hosts were appended, the loop surveys entries that were not there when the check began.

Positions cannot identify a host, and neither can names or servers, since both can be edited. So each HostEntry gets a run-local identity that copies carry along. At the start of the cycle I snapshot the identities in order and survey exactly those. Before reading an entry and again before storing results, FindEntry looks the host up. If the same identity still sits at the old position it uses that position, and otherwise it searches with FindHost. If the host is gone, it is skipped or its results are dropped. The write-back changes too. Instead of assigning the whole copy, I only run ReplaceHistory on the live entry's history. The copy's settings are whatever they were before the survey, and the dialog's edits have to win.

The reverse direction also needs handling. The dialog's working list holds histories from when it opened, so Commit has to take each entry's history from the live entry with the same identity. An entry added in the dialog starts with an empty history. An entry that is removed and re-added is a new identity, so it has no history, and that is intended.

The test should run the dialog's OK inside A's survey with several edits: nothing changed, A deleted, B deleted, A moved behind B, A renamed onto another server, and C added. For each it should check which servers were surveyed, the final names, each host's history, that `current` is empty everywhere, and that history was saved once.